The Graphs and Tests window cannot save or load graph data through files, so sweep and real-time graph results are lost once the window closes. It should let the user save a graph to a file and open one later. The file chooser, the last-used file name and the file format identifier should be supplied to the dialog from outside, so that tests can script all of them without touching real files or dialogs.

Right now GraphWindowDialog takes only the context and a prompts object, and that prompts object is what the tests script through ScriptedPrompts. Nothing hands the dialog what it needs for file operations. To add save and load, the dialog needs three things: a way to ask for a file name, which the existing prompts object can provide; somewhere to remember the last saved file name; and the identifier string that goes into the file header. I am bundling these into a ui::GraphFiles value and passing it as a third constructor argument. Having the dialog create a real file picker or read global state directly would be harder to test, so I am injecting them instead. The identifier is a callable rather than a plain string, so callers can compute it lazily.

Every place that constructs GraphWindowDialog has to change, including the production caller, which still needs a look. In the fixture I am adding a files() helper that builds a GraphFiles from prompts, a LastSavedFileName member, and a lambda that returns "KTPD0001", and I am updating the existing tests to use it. The current tests (idle/run/stop, escape during a sweep, resizing) should keep passing with no behaviour change. Later tests should check that saving writes the header and records the last file name.